Decoding a project file today accepts JSON of any nesting depth and an "images" array of any length. A hostile or corrupt file can make the parser recurse very deeply, or make the decoder build frames for an absurd timeline. Decoding should refuse such input with a clear format error, before doing that work, while still accepting every real project.

At present `parseJson` prepares the text and hands it to nlohmann's parser, failing only on malformed text, bad UTF-8, trailing content or out-of-range numbers. Depth is never checked, so input like millions of '[' goes straight into a recursive parse. Separately, `JsonObjectReader::objects` passes the array to `readObjects`, which checks only that the value is an array and then builds one reader per entry, however many there are. I want a depth check that looks at the raw text before parsing, probably a scan that counts open brackets. It should report "nests deeper than N levels" using the shared limit. A nested-depth check after parsing would come too late. For length, I'll add a `largestCount` parameter to both `objects` and `readObjects`, defaulting to the size_t maximum so existing callers behave as before. An oversize array records a wrong-value fault, "an array of at most N entries", and returns no readers before any entry is read.

The project decoder then passes its frame limit when it reads "images". The header comments need updating to state both bounds. Tests should pin three things. Exactly the frame limit and exactly 64 levels are accepted, counting the record as level one. One frame more gives the "at most 10000 entries" message. 65 levels, and a six-million-'[' string, both give the nesting message.